When a run is refused (for example, a base width of 0), any stress diagram or code-method window that is already open keeps showing the previous run's figures, as if they belonged to this run. Those windows should instead say plainly that this run was not completed and give the reason. They should go back to normal once a run completes.

Today StressDiagramWindow holds only model_ and copyImage_. Both paintEvent and image() call drawStressDiagram with that model. When QtFrontEnd::compute sees run.refused it simply returns, so the open diagram keeps painting the last good model. The copied image shows the same stale figure. I want the window to carry one more piece of state: the refusal text, built from runNotCompletedText. While that text is non-empty, the window paints it centred and word-wrapped on a white fill, in place of the figure. setModel clears the text.

I will route both paintEvent and image() through one private draw(QPainter&, QRectF) so that the copied image cannot disagree with the screen. I am not overlaying the text on the old figure, because that would still put out-of-date numbers beside words that call them out of date. Hence the white fill. The header needs QString and a QPainter forward declaration. CodeMethodWindow needs a matching showRefused. The front end calls both, but only for windows that are already open.

A test should refuse a run with both windows open and check each one. The diagram's image should differ from the worked example, and its refusedText should be set. The code-method window's figures should carry the refusal. A following good run should clear all of this.